The monthly chart can only be saved on its own as a PNG, SVG or PDF file. It cannot be drawn into a multi-page climate report PDF next to headings and tables, and it cannot feed other export paths. The chart should be drawable into any area of any painter, staying vector, and looking the same as the saved file.

Today saveMonthlyChart builds a QGraphicsScene with a QChart, fills it, forces the layout with activate() and sendPostedEvents(), and renders the scene page-to-page inside renderBytes. That logic is locked inside the save path. The report writer and the tab's figure export need the same drawing on a painter they already own. I'll lift it into a paintMonthlyChart(painter, target, data, layoutSize) declared in the header, with QPainter, QRectF and QSizeF forward-declared. saveMonthlyChart then just calls it with its own size. I lay the chart out at layoutSize and scale into target with IgnoreAspectRatio. This keeps fonts and label spacing as they are at the intended pixel size. Relaying out at the target rect would change them.

Cached items would reach a PDF or SVG as bitmaps, so I turn off caching on every scene item. I save and restore the painter around the hints so the caller's state survives. The value labels' z-value of 10 may not clear every chart item, so I raise it to a named constant. A QApplication is still required, and the header comment says so. A test should check that PNG, SVG and PDF saves still come out the right size, and that SVG output holds text rather than embedded images.